When a message handler of the slideshow window throws (memory running out, say), the window procedure only posts the quit message. The background worker that loads pictures keeps running while the program winds down. Exit should be as orderly as pressing a key: the worker is stopped first, or left behind if it is blocked in a file or folder call.

Today StandardWndProc wraps its dispatch in the GuardCallback overload for a window that is no dialog. On any escaping exception it posts the quit message and returns 0. That reaction is fixed inside the helper, so a window has no say in what happens. ShowWnd runs a worker thread, and today it only stops that thread in its destructor. So after a handler fails, the worker can keep going while the program ends. I want each window to decide its own failure response. I'll give GuardCallback an overload that takes a failure callable, and rewrite the dialog overload on top of it. Then CWnd gets a virtual, noexcept OnHandlerFailure whose default posts the quit message.

In StandardWndProc the failure lambda looks the CWnd up again through GWLP_USERDATA and does not reuse the dispatch's pointer. The window may already be gone, for example after WM_NCDESTROY. In that case it just posts quit. ShowWnd moves its destructor body into StopWorker, so the override can call it and then the base. A test should throw from a ShowWnd handler and check that the worker stops, or that LeaveBlockedThreadBehind is called when the worker is blocked, before the program quits.